When nothing is playing, the audio meter keeps capturing silence, which holds this process and the sound device awake. Capture should pause while the output is idle and resume when sound plays. Consumers such as the logo controller need to learn when levels stop and start again, so they do not mistake the pause for a failure or a silent signal.

Today the AudioMeter interface has two notifications on the main thread: a level callback, and an interruption callback for when the sound server goes away and for when capture is re-established. The PulseAudio meter is going to cork its record stream while nothing plays on the sink whose monitor it records. Corked, it produces no levels at all. Without a signal, a consumer cannot tell that pause from a hang, and it probably holds the last level or treats the gap as lost capture. Reusing the interruption callback would be wrong, because the server has not gone away and nothing has failed.

So I am adding a separate ActivityCallback(bool flowing) with a pure virtual setOnActivity. The contract: the callback runs on the main thread while started, with false when capture pauses and true just before levels resume. Like the other setters, it replaces any earlier callback. Every implementation must provide the setter. The PulseAudio meter posts these reports through its hand-off, tagged with the generation, so reports from an earlier run are dropped. It also resets its corked flag in start(). LogoController has to install a handler as well. Tests should pin down that true is reported before the first level after resuming, and that no report arrives after stop() or from a run replaced by a restart.